Several test files each carry their own private copy of the same small helpers: one splits CSV text into lines, the other splits a line into comma-separated fields. The chart-export form test even splits fields inline. These copies can drift apart. The tests should share a single implementation so that every CSV-reading test parses output the same way, with less boilerplate to maintain.

In this test, `csvLines` strips a leading UTF-8 byte-order mark when the text starts with one. It then reads the rest through an istringstream with getline, one entry per line. The save-as-CSV test splits the last slave row into fields with a hand loop: it starts with one empty field, begins a new field at each comma and appends every other character. The sample-export tests and the chart-export tests define `lines` and `fields` helpers that repeat the same two algorithms. That is three copies of each, and nothing keeps them in step.

I'll put `test::csvLines` and `test::csvFields` in a shared test header, csv_text.h, and include it in each of these tests. The local `csvLines` here stays, because its BOM stripping is specific to chart files. The other chart test strips the BOM itself with `substr(3)` after asserting the prefix. So the local helper only removes the mark and hands the rest to the shared function. The inline loop becomes `test::csvFields`. The shared versions have to behave exactly like the removed ones: getline splitting, so a trailing newline adds no empty line, and a naive comma split that keeps empty fields, with no quote handling. Otherwise the existing size checks, such as 26 lines and 6 fields, would change meaning. Those existing assertions already pin the behaviour down, so the tests themselves need no new checks.